When a sync tool leaves a conflict copy of the prize file next to it, the record-history window gives no way to take that copy in. Today someone has to open the copy by hand and work out which prizes the other machine added. The history window should list such a copy among the versions. For the chosen copy, as long as it still sits beside the file, there should be a one-step 「取り込む」 command. It must be reachable by Tab and have a clear name for screen readers, so that the other machine's work is not lost and the user never has to edit files by hand.

HistoryWindow shows the kept versions newest first, with what each differs by from today's records. It offers two actions. 「この版に戻す」 emits restoreWanted with the chosen table, and 「選んだ行を入れる」 emits bringInWanted with the chosen differences. The window itself never changes the records; the window that owns them acts on the signals. A sync tool's conflict copy lying beside the file is a different thing from a restore or a row-by-row pick. Bringing it in means taking its prizes in and then moving the file itself into the folder of versions. That move touches a file outside the version store, so it does not fit either existing signal.

My plan is a third button, 「取り込む」, held in m_bringInCopy, with a new signal bringInCopyWanted that carries the KeptVersion of the copy. Passing the whole KeptVersion, not just its table, lets the receiver know where the copy lies so it can move or report on it. I keep to the window's pattern. A private slot, bringInChosenCopy, emits the signal only when a check passes, and updateButtons enables the button on that same check. That way a stale click cannot act on a copy that is gone.

The check is chosenCopyLiesBeside. It requires a chosen version whose kind is KeptVersion::Kind::ConflictCopy and which liesBeside the shelf's target. A copy that has already been moved into the versions folder is then no longer offered. A copy that does not read still enables the button on purpose: bringing it in should say why it cannot be done, rather than leaving the user with a button that is greyed out for no stated reason. The kind-column width loop must include ConflictCopy so its name fits. The header comment needs to mention the new button, and say that screen readers hear it as 競合コピーを取り込む. The tab order extends from 「この版に戻す」 to the new button.

Tests should pin down several things. The button is enabled only for a conflict copy beside the file. Clicking it brings the copy's prizes into the records at once. The copy then moves into the versions folder without the main thread writing or renaming. Where the copy cannot move, it stays as it was and the help label says so, while the records are still saved.